The stream-connect answer a display gets does not yet give it enough to trust the stream's key chain. A display needs a signed starting point for the stream it joins, plus the interval key when one is out, so it can verify what the register later discloses. The answer should carry a signed anchor for this stream's chain, checkable against the "signer" key it already receives. It should report protocol version 3. It should add "key", and "next" near the end of a chain, when they apply. The connect test should confirm all of this.

The connect test decrypts the answer and checks, among other things, these three. Its members are exactly clock, datetime, listen, master, protocol, signer and stream. Protocol is 2. The signer bytes equal `core.m_stream->signerKey()`. The engine now discloses interval keys, and a receiver has to `join` with the sealer's joining state, meaning its clock, anchor, next and key, before it opens anything. The connect answer is how a display gets that state, so the answer's shape and version change, and the test has to follow.

The awkward part is the optional members. "key" is present only from the first interval's key on, and "next" only in the last minute of a chain. An exact key list would therefore depend on timing. I drop "key" from the list before comparing. "next" I leave in the comparison, so the test requires it to be absent, probably because the test's stream is young; a comment says when each one appears. "anchor" is always present and joins the expected list, and protocol goes to 3.

Checking that "anchor" merely exists proves little. I decode it from base64 and parse it with `vesk::StreamAnchor::read`, and I require that this succeeds. Its streamId must match `core.m_stream->streamId()`. I also check `StreamAnchor::signedBy` against a `VerifyingKey` built from the raw signer key. That ties the anchor to the stream and to the key the same answer reports, which is what a display will rely on. I have not checked the contents of "key" or "next" here. The receiver-side join tests elsewhere cover using them, and this test pins down the answer's envelope.